Member functions in the download code use a different naming style from the rest of the project. The transfer class in the download engine spells its accessors, operations and libcurl callbacks in lower case with underscores (id(), ready(), finish(), on_body() and so on). Free functions elsewhere are already capitalised, such as IsActive and ClassOfSocketAddress. Mixing the two styles makes the code harder to read and review. Every member function should follow the same capitalised style, here and in the engine's other classes and the streamed GET pool. Behaviour must stay exactly the same.

The download engine's Transfer class exposes nearly thirty member functions, all in snake_case: accessors such as id(), easy(), bytes(), failure() and content_type(); the public fail() and finish(); the private helpers configure(), take_head(), write_body(), complete(), file_failed() and failed(); and the static libcurl callbacks on_body, on_header and on_connected. The project already writes free functions in PascalCase, for example IsActive, ClassOfSocketAddress and AddressClassMayReach. I want every member function to follow that style, so I am renaming them one for one, with no change in signature or behaviour. Both fail() overloads stay overloads and become Fail(TransferEnd) and Fail(DownloadFailure).

A plain mechanical rename breaks in one place. part_finish() becomes FinishOfPart() rather than PartFinish(), because PartFinish is already the type inside the optional it returns. A member function with that name would hide the type within the class scope, so the declaration's own return type and any later use of the type in the class would stop compiling or change meaning. I will watch for the same clash elsewhere. Failure(), Restart(), Rate() and LimitClock() are safe, because their types carry Download or Transfer prefixes.

The rename does not stop at this class. Its bodies call methods on members whose types I am renaming as well: easy_.get() becomes easy_.Get() and part_.size() becomes part_.Size(), so those wrapper types change in the same pass. The static callbacks are probably registered with libcurl as function pointers inside Configure, and those registrations have to follow the new names. Outside the class, the Worker and Shared parts of the engine get the same treatment: SetState, Wake, TargetBusy, Alive, Run, CarryOutRequests, TakeQueued, CollectFinished, CheckLimits and Publish. They also call Easy() and, probably, the other Transfer accessors. For the worker's start() I pick StartTransfers rather than a bare Start, to keep it clear what is being started. The streamed GET pool's Impl, its driver's WatchSocket, the limit clock's Connected and received, and CurlTransfer's own accessors need the same rename, and every caller of them needs a look.

I am not adding aliases or keeping the old names alongside the new ones. A partial rename would leave the codebase in the mixed state I am trying to remove. The compiler finds every missed call site, because nothing in these classes is reached by name at runtime.

There is no behaviour to test beyond what already exists. The check is that the whole project builds cleanly and the existing download and streamed-GET tests pass unchanged. Those tests cover completion, failure with its error number and curl code, requeue from zero, and part resumption. Test code that calls the old accessor names must be updated to the new ones and nothing else.